Today the slide file reader takes any bytes as text. A picture or archive chosen by mistake, or a list saved in Latin-1, turns into nonsense slide paths and subtitles. A file saved by an editor that writes a byte-order mark gets those bytes glued onto its first picture path. The reader should accept UTF-8 with or without a leading byte-order mark. Anything else should be refused with a message naming the line. Users then learn at once that the file is wrong and do not get a broken show.

ParseSlidesText now splits the text into lines and fields and joins relative picture paths onto the slide file's folder. It never checks that the bytes are text at all. A leading EF BB BF therefore ends up as part of the first image path, even when the first line is a comment. A NUL byte from a PNG, or a lone E9 from a Latin-1 "Café", goes straight into a path or subtitle. I want a check of the whole text before parsing. It strips exactly one leading byte-order mark. A second one stays as a character of the first path, because only the first belongs to the file. It then rejects NUL with "line N: a NUL byte; this is not a text file" and malformed UTF-8 with "line N: the text is not UTF-8". On either failure it returns no rows at all.

Line numbers matter, so the check has to count newlines as it goes. That includes a sequence cut off at the end of the file after a final line with no newline. The decoder must be strict rather than just checking lead and continuation bytes. Overlong forms such as C0 AF and surrogates such as ED A0 80 have to be refused. Valid four-byte characters such as emoji, and Hebrew subtitles, must pass. CRLF line ends after a mark must still work. The header should also say the file is UTF-8, and it should bound how much is read with a size limit. That limit probably needs enforcing where the file is opened, which I still need to check.

The test is table-driven. It covers each accepted case, checking that there is no error and what the first imageFile is. It also covers each refused case, checking the message prefix and that rows is empty.